Today a caller of TFunction's free-room and merge-room lookups must read ok() afterwards to tell a failed statement from an empty answer. That is easy to forget, and the check can be read stale. The failure should travel with the returned items, so every caller of these lookups can see it directly. The reported failure keeps its box, and "no free room" stays a separate notice.

At present TFunction keeps an m_ok member and exposes ok(). A caller such as fillFreeRooms runs FillFreeRoom inside a lambda, reads t.ok() into an outer bool, and only then decides whether an empty list means "no free room" or "the statement failed and its box was shown". FillMergeRooms works the same way, and its test checks f.ok() after the call. This split is fragile, because the flag belongs to the object and not to the call. The merge-target and consume lookups in other classes are getting the same treatment, so I'm bringing FillFreeRoom and FillMergeRooms in line. They will return Result<KeyItems>, built through resultOf from m_query and m_ok.

The public ok() goes away from the header. m_ok probably stays internal, because resultOf still reads it, and the other Fill methods still return plain KeyItems. fillFreeRooms should show the no-free-room notice only when the list is empty and rooms.ok() is true. fillMergeRooms just takes .value(). The test needs to check items.ok() and compare items.value(). It should also confirm that the merge combo still selects the wanted reservation.